When a picture is opened at start-up, there is no way to see when the folder's file list is ready compared with the other start-up steps. Measuring start-up needs that moment recorded, now that a picture can appear before its folder has finished listing.

The file list reports that it has finished through frmMain::filSelect_Listed. That function takes the pending follow-up from m_afterListing with std::exchange, resets it to Nothing, and switches on it to decide what comes next, such as a folder change. The start-up path now shows the named picture while its folder is still being listed, and the click on its name follows later. Because of that, "picture visible" and "list ready" are separate moments, and I want the second one in the start-up trace as well. I place startuptrace::mark("files-listed") at the very top of the function, before the exchange and the switch. That way it records every completed listing, whichever follow-up branch runs and even when there is none.

This slot probably fires on every later listing too, not just at start-up. I still need to check that the trace module ignores or cheaply drops marks once start-up is over or tracing is off. The ternary in listing_NotAnswering only gets re-wrapped by the formatter. Its strings and behaviour stay the same.

The test that matters covers the ordering around this point. The picture and its panel name appear while isListing() is still true. Once the listing completes, the click follows. If the file turns out not to be listed, the "not in the file list" message appears and the start-up picture comes back. The mark itself needs no assertion in that test.